Exports of a capture (CSV, JSON Lines and binary) have no way to show where gait events fall. A user who wants to line up foot contact and foot-off with the sensor rows has to work those events out again on their own from the forces. The exports should be able to carry the gait events on request through the --gait-events option: on each row, which event that row starts and the event's time on the host clock. Exports made without the option must stay byte-for-byte as they are today and cost no more to write.

Today the row writers (csv_writer, jsonl_writer, binary_writer) take only the output, and csv_header() takes no arguments. A Sample carries the message, battery and forces but nothing about gait. To add the event, each factory and csv_header need a flag saying whether the two new columns, gait_event and gait_event_time_s, are present. I want a small kind enum whose numeric values are the same ones the binary column stores (none 0, contact 1, foot off 2). I also want a mark holding the kind and the aligned time, and a nullable pointer to that mark on Sample that defaults to null, so writers without the gait columns never look at it.

A virtual flag checked on every row would work, but making the CSV and JSON writers templates on the flag keeps the path without gait exactly as fast as it is now. For the same reason, marks are attached by a wrapping writer that only runs when gait columns are asked for. csv_header gets a default of false so that existing callers compile unchanged. gait_event_name gives "contact" and "foot_off", and an empty string for none.

Edge cases: a row that starts no event leaves both CSV fields empty, writes null for both JSON values, and in binary stores event 0 with time NaN. In JSON the keys stay sorted, so the gait keys sit between "foot" and "gap". The CSV row buffer needs extra room for the longest name and a double. Tests should check that output without gait is unchanged, that the header and column lists match, that binary row_bytes grows by 16, and that a contact row and a foot-off row come out right in every format.